In the decoder, two places repeat the same steps to turn a timestamp into a composition time: decoded frames in `receive` and queued packets in `framesBelow`. Each picks the primary stamp, falls back to a second one, skips pictures with neither, and maps through the range. Keeping two copies risks them drifting apart. Both places should share a single definition of that rule, with no change in behaviour.

Today `receive` takes `frame->pts` or, if that is AV_NOPTS_VALUE, `frame->best_effort_timestamp`. If both are missing it skips the frame. Otherwise it calls `range.compositionTime(m_timing, pts)` and then skips the result again if it is not numeric. `framesBelow` does the same with `p->pts` and `p->dts`. The only difference is which field serves as the fallback. So I'll add one const member, `timeInRange(range, stamp, fallback)`, and declare it in the class next to `framesBelow`. It picks the stamp and returns `MediaTime::invalid()` when there is none. Each caller then keeps only its existing `isNumeric()` check. This works because an invalid MediaTime is probably not numeric, so the early `continue` folds into the check that is already there. I still need to confirm that `invalid()` really reports non-numeric. If it does not, frames with no stamp would slip through with a garbage time.

I could have added a small free helper that only chooses the stamp. But then each caller would still keep its own NOPTS test and its own compositionTime call, which is exactly the duplication I want gone. The member form also keeps access to `m_timing`. For tests, I want a frame or packet with only the fallback stamp to get the same time as before. A picture with both stamps missing must still be skipped in `receive` and not counted in `framesBelow`. The counts at the block and range bounds should stay the same.